The Korvatel connection tests are harder to read than the behaviour they check. Each table of cases brings its own one-off struct, and one test adds an enum and a switch only to say how a selection ends. Several checks spread one small fact over two or three assertions or a temporary. I want the tests short and table-driven, with each case readable on a line or two. Nothing the tests cover should be lost, so that the serial and MIDI work that follows has tests that are easy to change and still catch regressions.

Today three tests in this file define a local `Case` struct whose only job is to name the fields of a table. These are `ABankIsSelectedOnlyWhenTheUnitHasAnotherLoaded`, `TheMidiMapGoesBackHoweverTheSelectionEnds`, and `WhatEndsAReplyMidwayEndsTheOperationWithTheLineClosedAndFree`. The loops then read `c.what`, `c.loaded`, `c.selects` and so on. The MIDI map test goes further. It has an `Ends` enum with Selected, MapBack and MapLeftOff, and a switch that picks one of three kinds of failure check. That is a lot of machinery for four cases. Other test files in the project are getting the same treatment, with tuples and structured bindings in place of ad hoc structs, so I follow that shape here.

For the case tables I use plain arrays of `std::tuple` (or `std::pair` where there are two fields) and unpack them with structured bindings in the range-for. A short comment above each table names the columns, so the field names are not lost. I keep this in preference to a shared helper type, because every table has a different shape, and a named struct per test is the very thing I am removing.

The MIDI map test needs the most care. I replace the enum with the expected failure text itself. An empty string means the program was selected, so `selected` must equal `expected.empty()`. A string ending in ": " is only a prefix, as with `silence`, so I compare the first `expected.size()` characters of the failure against it. Anything else must match exactly, which is the full "did not answer in time" text followed by `leftOff`. A second assertion keeps the old MapBack guarantee. The failure contains `leftOff` exactly when the expected text ends with it. That rejects the left-off note on a silent-then-answered run, and also on a clean selection. I check each case by hand. The empty case demands an empty failure. The prefix cases match what `rfind(silence, 0) == 0` did. If a failure is shorter than the prefix, `substr` returns the shorter string, so the comparison just fails instead of throwing. The left-off case stays exact. `ends_with` needs C++20, and the sibling files already use `std::jthread`, so that should be fine, though the build flags are worth a glance.

Elsewhere I fold temporaries into the assertion. The dump parser checks call `parse(b).keys()` directly. The R9100 program list item compares a pair of name and index in one assertion. The `{0xC0, 9}` program change gets a name, `select9`, next to `listPut`, so the table rows fit on a line.

Two checks change what they look up, so they need thought. For the bank list I look up bank 12 by its listed name "12 User" instead of by number and then comparing `bankName()`. The "trimmed" message records that the name comes back without surrounding whitespace. The number keys are still checked as {3, 12}. For the patch list I look up "7 Hall: Dark/Long" by name and still check `bankNumber()` is 3, with the number keys {0, 7} still asserted. I should confirm that `bankWithName` and `patchWithName` key on that numbered display form, since these lookups probably rely on it.

What must stay pinned down is unchanged. That covers the bytes sent after each walk, the line closed and the lock free after a cancelled or failed reply, the failure texts, and whether bank 3 is selected only when another bank is loaded. SCOPED_TRACE still names each case of the bank and MIDI map tables, so a failing row stays easy to find.